Several test suites send signals (kill, stop, continue) to child processes with raw `kill` calls on `processId()`. Only some of them first check that the child is still running. If a child has already ended, a test could signal the wrong process or the whole test run. I want one consistent, guarded way to signal a child. Where a signal is part of what a test checks, a failed send should fail that test.

Right now the end-to-end simulator test casts `holder.processId()` to `pid_t` and passes it straight to `::kill` with SIGKILL, with no check. The crash-safety, journal-crash and broker suites do the same. `SimProcess::pause`/`resume` is the only place that guards with `isRunning()`. When a QProcess is not running, `processId()` returns 0. `kill(0, sig)` signals the caller's whole process group, so an early-exited child could have SIGKILL or SIGSTOP land on the test runner. Copying the `isRunning()` guard into every call site would work but is easy to forget. Instead I add one shared helper, `hx::test::signalChild` in `support/ChildSignal.h`, that does the guarded send and reports whether it did.

Every call site switches to it, including `SimProcess` and `BrokerProcess`. In `simulatorEndsWithAKilledTest` I wrap the call in QVERIFY. If the holder has already died, the test then fails at that point instead of silently skipping the kill and timing out later. A test should pin down that signalling a finished QProcess returns false and sends nothing.